Importing artwork into a skin has to work out every file it will change, and the exact bytes of each, before anything is written. That way the import can be shown, written later, and undone byte for byte. Today a bitmap can only become BMP bytes by saving it straight to a path. So the importer cannot get those bytes in memory without touching the skin's folder.

Right now `CDIBSectionLite::Save` does everything in one go. It checks the path, then builds the whole BMP in a local buffer: the file header, the info header, the colour table with each entry's `rgbReserved` byte, and the pixel bits trimmed to the smaller of `biSizeImage` and `m_Bits.size()`. Then it streams that buffer to an `ofstream`. The byte building is already separate from the I/O in all but name. I'll move it into a const member that returns the vector and have `Save` call it. The alternative is saving to a temp file and reading it back, which is clumsy and would write to disk during a step that should write nothing.

The new function returns an empty vector when the object is empty, and no longer sets an error. `Save` still does its own path and emptiness checks first, so its error messages stay as they are. The header needs a declaration that says the bytes match what `Save` writes. A test should check that computing an import leaves the folder untouched, that writing produces loadable 8-bit and 1-bit files, and that undo restores every old byte.